The host-mode header in the app layer does two unrelated jobs. It turns the host's catalog into a scan result, and it runs the runtime registration loop. It also hands the web server a bare std::function for switching to another host. The web server is wired through a pile of loose callbacks and setters, so it is hard to see what it depends on. The host-switch behaviour should become a proper object that the server can hold. Scanning concerns should leave this header.

Today the header declares scanVelmoraCatalog, which turns a host catalog into a ScanResult. It also declares newVelmoraReregisterCallback, which returns a ReregisterFn lambda capturing the client, the registration record and a RegisterFn. The web server takes that lambda through SetVelmoraReregister, beside SetVelmoraHostClient and the reload/refresh lambdas passed to Server::New. Scanning is moving into its own scanning layer (a Reconciler, a Refresher, a CatalogListener), and the server now takes a ServerDeps struct of references, pointers and the runner info. So the re-register hook should be an interface owned by web, web::HostReregister, with the app supplying the implementation. Because of that, the catalog-to-scan function and the app/scan.h and catalog includes leave here. The scan conversion probably moves into scanning, and its callers need a look.

I'm writing VelmoraReregistrar as a subclass of HostReregister. It holds the client pointer, a const copy of the record and the RegisterFn, and its Reregister switches the client and registers once, as the lambda did. Taking the record by value matters, because the old callback's capture may have kept a reference. RunDaemon has to own the reregistrar in a unique_ptr declared before the server, so that it outlives the server, per ServerDeps' lifetime rule. A null reregister must leave the velmora endpoints answering "not configured". Tests should check that Reregister points the client at the new api_base and token, passes the stored record to reg, and returns its result or error unchanged.